Several places in the page code match HTML names case-insensitively through the C library's locale-aware lowercasing: tag and end-tag names, doctype identifiers, and the adjacent-position names passed to insertAdjacentHtml. HTML defines these matches as ASCII-only. Under a process locale other than "C", a byte could lower to something unexpected and a valid name could fail to match. The same lowering helper is also copied into more than one file, and this file has its own UTF-8 checker. Matching should be plain ASCII everywhere, whatever the locale, with one shared definition of each rule.

In this file, adjacentPositionFromName compares each known name against the caller's text with std::equal. Its lambda lowers the caller's byte with std::tolower after a cast to unsigned char. elementsWithTag lowers the requested tag with a file-local lower() before asking gumbo_tagn_enum for a known tag. requireValidUtf8 calls a file-local validUtf8. Both lower() and the std::tolower calls depend on the C locale, so what counts as a match depends on process state this code does not control.

The spec wants ASCII case-insensitivity only: 'A' to 'Z' fold to 'a' to 'z' and every other byte stays as it is. I mean to use an ASCII-only pair from the platform text layer everywhere: asciiLower for one char and asciiLowered for a string. The obvious alternative is to keep std::tolower and pin the locale, but that reaches outside this code and still leaves a copy of lower() in several files. A small locale-free helper also removes the cast noise. The new comparisons can be char against char, with no unsigned-char dance, because bytes at or above 0x80 pass through unchanged and can never equal an ASCII letter in a lowercase needle.

The edge case worth thinking about is a single-byte locale where an uppercase ASCII letter lowers to a non-ASCII byte. The Turkish dotted/dotless I is probably the classic one. There, a position name or tag written in capitals would stop matching. With the ASCII rule, that input matches in every locale. Non-ASCII bytes in a tag name also stay as written, which fits the existing comment that foreign elements keep their written case. For UTF-8, the local checker rejects stray continuation bytes, lead bytes beyond 0xF7, truncated sequences, overlong forms (via the kMin table), code points above 0x10FFFF, and surrogates. Before I swap in platform::text::isValidUtf8, I still need to check that it enforces every one of those rules. Otherwise the "page was not changed" error would start letting bad input through.

The same swap belongs in the sibling files that lower names: the quirks-mode doctype matching, lowerName in the gumbo tree helpers, containsNoCase in the checkpoint check, the end-tag matchers, source_spans, and parser_divergence. Each can then drop its cctype include, unless something else in that file still uses it. Any remaining std::isalnum use needs a look before its include goes. Here, cctype can go once the lambda and lower() are gone.

Tests should pin a few things. Mixed-case adjacent-position names must resolve. Mixed-case known tags must be found through elementsWithTag, while foreign tags keep exact-case behaviour. A run under a non-"C" locale should give the same answers. On the UTF-8 side, tests should show that overlong encodings, surrogates, values above 0x10FFFF and truncated sequences are still refused by insertAdjacentHtml, and that the page text stays untouched when they are.